The number-entry dialogs (amount, repay, hospital, buy and sell quantity) each take their prompt and bounds in a different shape. Each one also decodes GBK separately and has its own getter for the accepted number. They should share one constructor form and one way to read the result. That keeps callers consistent and the dialogs interchangeable.

Today AmountDialog takes a `std::string gbkPrompt` by value plus preset, lower and upper bounds. It exposes `amount()`, which just forwards to NumberDialog's protected `number()`. Its siblings repeat this with different names, `points()`, `quantity()` and `maxQuantity()`. Some have entirely different parameter orders, such as BuyQuantityDialog building its own cash line and SellQuantityDialog taking the max first. Each subclass turns GBK into a QString before calling the base. I'll move the GBK decoding into NumberDialog, which then takes `const std::string& gbkText`. I'll also make `number()` public there, and give every subclass the same (gbkText, preset, lower, upper, owner) signature. The per-dialog getter wrappers then serve no purpose and go away. AmountDialog no longer needs `<string>` because NumberDialog.h now includes it.

Callers of `amount()` must switch to `number()` or, probably better, to `ask()`. Those call sites still need a look. A test should confirm that the prompt text decodes the same as before, and that bounds and preset pass through unchanged to `lowerBound()`, `upperBound()` and `number()`.